The search and login code each define their own 16 MiB reply-size cap and their own "the reply is longer than … bytes" check. Both talk to the same platform API. I want one shared cap for the platform's API replies so the two paths can't drift apart, and tests should keep covering the over-cap case.

Today the search header and the login header each declare a MAX_REPLY_BYTES of 16u << 20. Both set request.max_body_bytes from it. Both also check response.body_truncated themselves, with an identical kBodyTooLong message: search does it in reply_json, and login in reply_body. The duplication exists only because the limit is a property of the platform, not of either caller. I'm moving the limit to bilibili::kMaxApiReplyBytes in bilibili/client.hpp. I'm also dropping the hand-written truncation checks and relying on response.text() to report a cut body. That is probably already its job. I need to confirm text() really fails when body_truncated is set, or replies cut at the cap would parse as garbage or succeed silently.

Login's reply_body goes away completely, so any callers of it have to switch to text() or an equivalent. The header comments should point to the shared constant rather than restate the number. In the search test, ReplyLongerThanTheCapIsUnreadable builds its padding from bilibili::kMaxApiReplyBytes, which needs the new include. The test should still show that a body one cap-length plus JSON framing long ends up unreadable and produces no hits, not a crash or a partial parse. A matching login test would be worth having.